Nothing yet carries a register's maximum fan-out assignment onto the netlist, so the limit a user sets is never enforced. The constraint should reach the netlist once per register, unless it is overridden or the register allows anything.

Today this header declares the register-flag helpers, among them gnx_kelt_register_allows_anything. The netlist already keeps a map of max fan-out constraints and can report how many it holds. No entry point reads option 524 from a register's assignments and puts it into that map. I'll declare gnx_kelt_set_max_fanout(netlist, kelt) here, next to the other flag setters, and forward-declare GNX_KELT_NETLIST. I'm not including the netlist header, which would drag it into every caller. The body goes with the other register-flag code, wrapped in the REGISTER view. It uses a max_fanout_set bit on the DFF or atom so the work happens once per register.

Several edge cases matter. A register whose output name is temporary is skipped. When option 548 is set the constraint is ignored. A register that allows anything gets a debug note and no constraint. The set bit is raised even when nothing is added, so a second call does nothing. Tests should cover each of these cases, plus check that the value stored matches the option.